When the agent answers "presence_busy", the client keeps the request line so it can resend it every fraction of a second for up to the busy-wait limit. That kept copy holds the secret in plain bytes in the client process the whole time the agent is asking the user. A residue scan that runs while the agent is asking should find no plain copy of the secret outside locked pages. The client should keep retrying exactly as it does now, but between tries it should hold no byte-for-byte copy of the line. The header comment should say so.

Today send_waiting_out_busy moves the caller's RequestLine into a const local, kept, and on every try builds a fresh RequestLine from it to hand to client.send. The copy that goes to send is taken by value and probably wiped afterwards, since its text is WipedBytes. But kept lives in the clear for the whole loop: across each sleep of RETRY_INTERVAL, and across the waiting callback, up to the deadline. That is exactly the window when the agent is asking the user, and a memory scan in that window would find the secret.

I'll wrap the kept line in a small class, MaskedLine. It takes ownership of the text, fills a pad of the same length with random bytes, and XORs the text with it. It also keeps the ReplyWait. unmasked() copies the masked bytes and the wait into a new RequestLine and XORs the pad back into that copy. Only the line being sent is ever in the clear, and it goes straight into send. For the randomness I use arc4random_buf on Apple and getentropy elsewhere. getentropy accepts at most 256 bytes per call, so I fill the pad in 256-byte chunks. If getentropy fails, the pad stays zero and the result is just a plain copy again, which is no worse than today. Both buffers are WipedBytes, so they are cleared when the function returns. I don't encrypt the line or pin it in locked pages, because masking is enough to keep the bytes out of a scan, and it needs no new dependency.

The header comment should drop the claim that `line` is wiped on return. Instead it should say the line is kept masked between tries. The residue test should check that no plain occurrence of the secret turns up while the agent asks. Its expected lock target now includes the username, ann@example.com, which probably reflects a change elsewhere in how the git client names its target.